When the node name, the topic prefix or the discovery prefix changes, or discovery is turned off between runs, the MQTT publisher leaves behind the retained topics it published under the old settings. Home Assistant then keeps a device that can never become available again. The broker should end up holding only what the present settings publish, even across restarts. Separately, Home Assistant loses the discovery documents when it restarts while we stay connected. The documents should go out again when Home Assistant announces that it is online.

Today OnConnack does three things in order. When the discovery topics are usable, it sends every discovery document for the current prefix, node and topics, with an empty retained payload in their place when discovery is off. Then it publishes "online" on the status topic and flushes the waiting calls. So a discovery switch-off is handled, but only for the names in use right now. Anything retained under an earlier node name, topic prefix or discovery prefix is never touched, because the publisher has no memory of what it published before.

To fix that, the publisher needs to remember its retained topics between runs. I'll add a state file that the owner sets before Start(), probably beside the call history. When it is empty, nothing is remembered and behaviour stays as it is.

On each connack, before the documents, I read the remembered list and compute the topics the present settings own from the discovery documents, the discovery flag and the topics. The pure parts go into MqttRetained so they can be tested apart from the broker: listing the owned topics, finding the stale ones, taking the union, and parsing and formatting the file. I empty each stale topic with a retained blank publish and log how many were removed, with one topic as an example. The ordering matters. I write the union of remembered and current topics first, so that if the program dies before the removals are acknowledged, the file still names every topic that might be on the broker. Only once every removal mid has been acknowledged do I shrink the file to the current set. I do that in AfterLibraryCall, when connected, not lost, the clearMids_ list is empty and the remembered list differs. RememberTopics writes through QSaveFile so that a crash cannot leave a half-written list. A failed write is reported but does not drop the connection.

Acknowledgements for these removals must not reach the outbox. So OnPublishCallback checks stopMid_ first, then clearMids_, and only then falls through to outbox_.Acknowledge. CloseClient clears clearMids_, because mids from a dead session mean nothing. The stale topics are recomputed on the next connack anyway, since the file still holds the union.

For Home Assistant restarts, I subscribe to the discovery prefix's /status topic when discovery is on. A failed subscribe marks the connection lost, the same way a failed publish would. OnMessageCallback sets republish_ only on a non-retained "online", because a retained one is just the state from an earlier Home Assistant start, and we are publishing the documents on connect anyway. The callback only sets a flag. The actual republish happens in AfterLibraryCall, outside the library callback, and only when connected and not lost; UpdateWriteWatch then flushes it. CloseClient resets republish_ too. I also factor DiscoveryDocuments out, because OnConnack, PublishDiscovery and ClearStaleTopics all need the same list.

The tests should run against a real broker. One run publishes under one node name, topic prefix or discovery prefix with a state file, and a second run uses the changed setting. After the second run, the broker's retained set should be exactly what the new settings publish. A separate test should check that a non-retained "online" on the Home Assistant status topic brings the documents back, and that a retained one does not.